The PlayHost test in which pack_play must fail with "download-failed" (title "Ошибка загрузки authlib-injector") is flaky on busy machines. Before giving up, the launcher reads its full 32 MiB limit from an endless download, which can take longer than the time an ordinary request is given. The test should wait long enough to get the real error, not a timeout.

Right now the test uses the `error` helper for "pack_play" with packKey `kKey`. It probably sends the request with the standard response timeout. The fake server streams without end, so the launcher only fails after it has read its whole 32 MiB limit. On a loaded machine that takes longer than the helper waits. The test then sees a timeout instead of the launcher's error object. The fix is to call `host->invoke` directly with the same cmd/args JSON and a two-minute deadline. I assert the reply arrived, then parse `body` and read its "error" field.

I am not raising the helper's default, because that would slow down every failing test that is expected to time out. I am also not shrinking the launcher's limit just for the test. The code and title checks stay the same, so the test still pins down that the oversized download produces the "download-failed" error with the Russian title.